When the click counter file is damaged, the usage counters quietly start a fresh count. The unreadable file is lost and nothing reports it. The click counter should behave like the settings store. The damaged file should be kept beside the original under a dated name and the problem should be reported, so that a damaged record can still be looked at. The tests should pin this down.

The current test for an unreadable click file checks only one thing: after garbage is written and a click is added, the count restarts at one. It says nothing about what happens to the damaged bytes. The shared plist reading is gaining a path that renames a damaged file to the original name plus ".corrupt-" and a timestamp, and reports a message saying the file "has been kept as" that name. The click counter probably needs to go through that path and keep the problem on the object so callers can ask for it. I need to check that the click counter class exposes problem() and countFilePath(), or add them.

In the test I keep the existing count assertion. I add a check that the counter file's folder holds exactly one entry matching the file name plus ".corrupt-*". A glob is needed because the timestamp varies, so the test cannot expect one fixed name. I also check that problem() contains "kept as" and print the message on failure. This needs QDir for the listing. Separately, the name generator lambda's parameter is called `info`, which would read confusingly next to the new QFileInfo variable named `info`. I rename the parameter to `testCase` for clarity.